The dialog-origins tracker currently returns ready-made scenario actions. That ties the dialogs layer to the scenario format, and each caller must know those actions are all at time zero. It should instead report plainly, per open dialog, which command opened it and which buttons to click. Scenario capture then decides how that becomes actions.

Right now `DialogOrigins::restoringActions` builds `ScenarioAction`s itself: a `command` action at time 0.0 with the label, then a `click` action per push button whose caption changed since the command returned. This drags `scenario.h` into the dialogs header. The test helper `restoring()` has to check `a.time == 0.0` and format `a.kind` and `a.args.at(0)`. I'll have it return a plain `DialogRestore` per dialog, holding the command label and a vector of control ids, and drop the scenario include. `captureScenario` will turn those into the time-0 actions with the same ordering, so saved scenarios read as before. I'm also removing the private `isOpen` in favour of `dialogs_.isOpen`, which saves copying the open list.

The test helper will flatten each restore into "command X" and then "click N" strings, in order. The existing expectations should hold unchanged. The order of dialogs and clicks has to stay pinned: dialogs in the order they opened, clicks in button order. Unsettled dialogs must still be skipped, and so must dialogs with no origin.